Over a history table, a list window's re-query with no date range loads every row without warning. Years of data can freeze the window with no sign of progress. Before such a load starts, the operator should be asked to confirm it. If they go ahead, they should see the rows coming in. If they decline, the list should stay exactly as it was, and that includes any status panel text a screen changed just before asking for the re-query.

Today ListWindow::requery disables controls, builds the SQL from the condition lines and order line, runs the sum query first in totals style, then opens the dataset and writes the count. Nothing checks how much history is about to come back. I'll ask the History side for a row count to confirm against, given the connection, table, conditions and params. If that count is positive, I ask with okCancel. On OK, I open with a progress callback that drives an application-modal QProgressDialog. The rows-times-100-over-many value is clamped at 100 in case more rows arrive than were counted. The header comment on requery should say this.

The awkward part is the status panels. Screens write their sums with setPanelText just before calling requery, so a decline would leave new sums over the old rows. I don't want every screen to learn about declining. Instead, setPanelText records each panel's first previous text in a QHash member, and a zero-delay singleShot clears the record when the event loop next runs. The first write of an event arms that timer.

Requery takes the record with std::exchange so that later writes start fresh. On a decline it puts those texts back and lays the panels out again. A test should pin three things: decline restores the earlier panel texts and leaves the rows unchanged; accept loads everything; and a query with a date range, or one under the threshold, never asks.